When entering a fixed sale fee in the fee editor, a number grouped with spaces such as "15 000" (or one with a no-break space pasted in) is refused with a generic "enter a valid amount" message, even though that is how people naturally write amounts. The fixed-fee field should accept whitespace-grouped whole numbers of up to twelve digits, keep refusing decimals, signs, letters and anything longer, and show the editor's own fixed-fee error message whenever the value is refused.

Right now `SaleFeeEditor::typedValue` reads a fixed fee through `ui::readAmount` and then checks it against `core::SaleFee::maxAmount`. `save()` adds another layer: for a non-blank fixed value it asks `ui::amountFieldError` for a refusal, substitutes `amountTooLarge()` when the amount passes the bound, and only falls back to `saleFeeAmountInvalid()` otherwise. The shared amount-box reader refuses "15 000", so a grouped fee shows "Entrez un montant valide (≥ 0)" and cannot be saved.

I would rather not loosen the shared amount reader, because every other amount box relies on it. Instead I'll give core a fee-specific parser next to `parseFeePercentBp`: skip anything `QChar::isSpace` accepts (it covers U+00A0), refuse any character outside ASCII '0' to '9', and refuse both an empty digit string and one with more than twelve digits. Twelve digits top out at 999999999999, which replaces the explicit `maxAmount` comparison. `typedValue` then becomes a single choice between the two core parsers, and `save()` returns to the mode's own message, so the `number_field_check.h` include can go. Zero still parses to 0, and the existing `*value <= 0` check in `save()` still rejects it; blank text parses to nothing and is rejected as well.

The core test should cover "1 000", a string wrapped in a space and a tab with a no-break space inside, "0", twelve nines, thirteen digits, "1.000", "1,5", signs, blank input, trailing letters, and Arabic-Indic digits. The editor cases lose their per-case error field and switch to "15 000" being accepted. The screen test should type "1 000".